The import fixture dialog converts every mode of a definition as soon as it opens, even though only one mode is ever picked. For a file with many modes this wastes memory and time. It should convert only the mode the user chooses.

Right now the constructor resizes m_imports to def.modes.size() and runs fx::importQxfMode for every mode that is not refused. That keeps one QxfImport per mode, with an empty record standing in for a refused mode. showMode then just looks up m_imports[mode].record. The parser is gaining caps on channel and mode counts, but a definition can still have many modes. Building a full record for each of them up front only to keep one is wasteful.

I'll copy def and names into members, m_def and m_names, and hold a single m_import. On each call, showMode resets m_import and imports the mode there. The mode counts as usable only if it is in range and importQxfMode returns an empty string. chosenImport returns &m_import when m_chosen >= 0. In the constructor, the continue after disabling a refused item has nothing left to skip, so it goes, and with m_imports the vector include goes too.

A test should check that switching from a good mode to a refused one disables Ok and leaves chosenImport null. It should also check that switching back rebuilds the channel table from a fresh import.